The binary compare tests cover the read-error and user-halt outcomes in two standalone tests, apart from the table-driven test that is meant to list every outcome. So the outcome table is incomplete, and each new fault scenario needs another hand-built fixture. I want the read-error and halt cases folded into the table-driven test as extra rows with a fault column. Each row should also check the messages the host shows: a read-error row expects exactly the read-error message naming the old file, and every other row expects none. The existing status-chunk test stays as it is.

Today EveryOutcome builds each fixture from a table row. It writes new.bin and old.bin with modification times, the old file's depending on Flag(4), and compares the result of Compare against column 5. Separately, AReadErrorCountsAsADifference injects a read fault on old.bin through fixture.fs.faults, with reads_end_at 0 and read_error true, and expects "differ" plus a single ReadErrorMessage(EIO, old_path). AHaltedCompareIsNotReported sets host.halt_at_events to 2 and expects "not reported" along with an EndRun call on the report.

I will add an optional seventh column, index 6, that names a fault. Rows without it get an empty string, so existing rows stay valid. "old read error" installs the same fault on the old path, and "halt" sets halt_at_events to 2. I keep these as plain string checks in the loop body and don't add a fault type, because the table holds strings and there are only two faults. After the compare I assert fixture.host.Only("message:"): it must equal the one read-error message for the fault row and be empty otherwise. That makes every row check that no stray messages appear, which the old EveryOutcome test never did.

The table itself probably lives in a golden or case file that needs new rows. Those rows must give expected results matching the old assertions, such as "differ rc=1 sizes=5000/5000 read=5000+0 done", adjusted to whatever data the rows use, and "not reported" for the halt row. The old halt test also checked the EndRun premature-stop text on the report. The table form doesn't keep that check, so I should decide whether it still matters, and I need to confirm that the table data's sizes still get halted at two events. The status-every-eighth-chunk test is left alone.